The feed parsing benchmark prints how many times slower the full parse is than building the libxml2 DOM, but only inside a prose sentence, and it gives no target. A reader cannot tell whether a run passes or fails. The output should state the target per benchmark set, which is at most 1.5 for the large feed and 2 for the small feeds. The ratio should also sit on its own line, labelled, so that it is easy to spot and to extract.

Today, at the end of the run, main prints one line per set. The line holds the parse speed and the DOM-only speed in MB/s, followed by "full parse takes N times as long". That ratio is reporter.Seconds[parse] / reporter.Seconds[dom]. The thresholds exist only in our heads. Other benchmarks, such as the start-up benchmark, state their "at most 1.5 times" target in their header. So I want this one to state its targets too.

I'll decide which target applies by comparing the set name with "LargeFeed", the same way the bytes computation just above already does. That gives 1.5 for the large feed and 2.0 for the rest. The first line keeps both speeds and adds "(target at most Nx)". A second line then reads "<set> ratio X.XX". That second line has a fixed shape, so a script could probably grep it, though I haven't checked whether anything reads the old sentence. The header comment should name the ratio and the two targets. The computation itself does not change. Nothing here enforces the target, so the exit code stays 0. A manual run is the check: confirm that the two lines appear for both sets and that each shows the right target.